When a game ends, the Game Room window shows only the bare headline: "DRAW!", "White Wins!" or "Black Wins!". It does not say why the game ended, whether by checkmate or by a repeated position. When a king is given up under "Destroy Both Kings!", nothing outside a dialog box says so. The reason for the result, and the fact that a king was given up, should be told in the status notice below the board and also written into the move list. The headline texts should stay as they are. Without this, the recorded game loses what happened, and the player has to guess why it stopped.

Today the window's notice label carries only passing messages, such as the reason a click is refused. `boardChanged` clears the label on every redraw, so nothing about the game's state can survive a click. The move list has one row per half-move, and a click on a row steps there with `goToHalfMove(row + 1)`. That ties row number to half-move number, so an extra row for a result would break it.

I'll keep a standing notice that comes from the room whenever the status changes. A redraw puts that standing text back into the label instead of clearing it, which lets passing refusals still disappear while the reason for a result stays. I could have shown the result in a message box, but that interrupts play and leaves no record, so the notice label and the move list are better places. For the list, each row will store the half-move it stands for in `Qt::UserRole`, and the click handler will read that value. A result row can then point at the final half-move, so clicking it stays put rather than stepping past the end. The text of the result itself probably comes from a new result-text helper in the game room code. I still need to check how the room builds its standing notice.

Several edge cases need care. A Take Back from a draw has to remove the result row and empty the notice. Stepping forward again with End has to bring both back. A given-up king does not end the game: the headline stays "Black to Move". The notice ends with a full stop, and the move-list row for that move carries the same text in parentheses.

The GUI test should cover all of this. Playing the knights out and back twice should give "DRAW!", a notice naming the 4 and 8 half-move repetition, and nine rows, the last prefixed "½–½ ". Clicking that last row should leave halfMoves at 8. A square click should keep the notice. Ctrl+Z should drop the row and clear the notice, and End should restore them. The fork position should give "White Wins!" with "Checkmate" and a "1–0 Checkmate" row. With winOption set, answering Yes to saving the king on 16 should report the king given up on 1d2. The engine tests' fork and repetition fixtures move into a shared endings header, so the other tests can use the same positions.